Waiting in the tests is done three different ways. There is a WaitUntil helper that lives with the network peer code, a WaitFor alias over it with a different default timeout for the window tests, and a dealer launcher that polls its ready file in its own sleep loop. A few tests also still pause for a fixed time and then assert, which is slow when the machine is fast and flaky when it is loaded. I want one condition-based wait used everywhere, and no fixed sleeps. Launching a dealer should still give up quickly when the dealer dies.

Today TDealerProcess::Start removes the stale ready file and forks the dealer with a ready-file path. It then polls for up to 20 seconds. On each pass it rereads the file into ports_, returns true once four ports are known, returns false with pid_ reset to -1 if waitpid with WNOHANG reports the child gone, and otherwise sleeps 20 ms. This loop copies what WaitUntil already does, with its own sleep cadence. The window tests also carry WaitFor, which differs from WaitUntil only in its 10000 ms default. Having one wait means the launcher and the tests share the same polling behaviour and timeout handling.

In Start I keep the 20000 ms budget and move the file parsing into a private ReadPorts, which must be declared in the class. The loop body becomes a lambda for WaitUntil. It rereads the ports, records whether waitpid says the child exited, and is done on four ports or on exit. The local currently called ready would clash with the boolean result, so the path becomes readyFile. There is one edge case. The old loop tested the ports before the child, so a dealer that wrote all four ports and then died in the same pass counted as started. I want that to fail, so the result is ready && !exited, and pid_ goes to -1 whenever exit was seen. The ifstream on a missing or half-written file just yields fewer lines, as before. The <thread> include goes away.

Elsewhere, WaitUntil and RunEventsFor move out of the net peer files into a shared support header. WaitFor is deleted and its callers switch to WaitUntil. Calls that relied on WaitFor's 10000 ms default will get whatever default the shared helper has, so that still needs a look. If the shared WaitUntil pumps the Qt event loop, I should also check that the dealer harness always runs where that is valid.

The fixed pauses become conditions. The chart test asserts that no extra paint arrives within three frames. The malformed-tick test sends a good EURUSD tick as a barrier and waits for it to be stored. A test should pin down two things: a dealer that exits before or just after writing its ports makes Start return false promptly with pid_ cleared, and a healthy dealer still fills all four ports.